Every enumeration with a raw value, StereoType among them, declares RawValueTraits by hand, with fromRaw, toRaw and description defined separately in a source file. Each mapping is spread over several places and repeats the same boilerplate. The case strings for StereoType should be written down once, in its header. Conversion and description should come from that single list, so the mapping cannot drift between directions.

Today the StereoType header specializes RawValueTraits with Raw as std::string and declares fromRaw and toRaw. The header also declares a free description. Their bodies live in a source file, probably as hand-written switches and comparisons. The shared case-table helpers (TextCase, findCase, caseOf) are documented as used only inside source files, so each enumeration still writes its own traits. I'm making the table the public definition instead. A constexpr kStereoTypeCases array of TextCase rows in declaration order maps ortf185 to "STEREOV3-185", velto1 to "STEREO", brevan2 to "STEREOB2", and so on. RawValueTraits<StereoType> then derives from a generic RawValueTable over that array, and description becomes an inline forwarder. Because TextCase's description is the raw string, description still returns the raw value, as its comment says.

The same table drives both directions, so round-tripping is consistent by construction. Matching is exact and case-sensitive with no trimming, so "stereov3-185" or a padded string yields no value. The StereoType definitions in the source file must go to avoid duplicate symbols. Tests should round-trip every case, check that "STEREOV3-185-flat" is distinct from "STEREOV3-185", and reject unknown text.